Several source files, this one included, no longer match what the project's code formatter produces. Some long stream-output statements, a function signature and a braced argument list are wrapped differently from the formatter's output. As a result, running the formatter rewrites these lines, any format check flags them, and unrelated edits pick up noisy whitespace changes. The files should be brought back in line with the formatter's output. The generated SVG, the report page and every other output must stay byte-for-byte the same. This is a layout-only cleanup with no change in behaviour.

In this file, the `histogram` function writes tick labels and bars as chained `<<` expressions into `svg`. Those chains are broken at points the formatter would not choose: the tick line wraps right after the `<text x=\"30\" y=\"` opening, and the bar rectangle wraps before `"\"><title>"`. The declaration of `write_stretches` puts `std::size_t start` on the second line even though it fits on the first. In `report_page`, the call to `assemble` puts its initializer list on its own lines. The formatter instead keeps the list on the call line and aligns the entries under the opening brace. None of this is wrong in itself. It is simply not what the formatter emits, so the file drifts every time someone formats it.

The fix is to rerun the formatter with the project's settings and accept its layout, not to hand-wrap the lines to my own taste. Hand-wrapping would drift again the next time anyone formats the file. The `assemble` call comes out with its entries pushed far to the right, which is less pleasant to read than the current block. I could restructure it, for example by building the replacement list in a local variable first. That would be a code change dressed up as formatting, though, so I'll keep the call as is and take the formatter's output.

The main risk is an accidental change to the string literals while lines are rebroken. Every literal fragment and every streamed value has to stay the same and in the same order: the `"\"/><text x=\"30\" y=\""` piece, `y + 3`, the `b * 5` and `b * 5 + 5` range, `bins[b]`, and the `" pairs</title></rect>"` tail. Parameter names and types in `write_stretches` stay the same, and so do the five keys passed to `assemble`.

Other files have the same drift, including comment alignment in struct fields, long `if` conditions, lambdas, shard writing and merging, CSV and JSON writers, and test files. They get the same treatment in the same pass so the whole tree formats cleanly. As for tests, existing checks on report output and the batch CLI should pass unchanged, since the bytes written are the same. The real check is that the formatter, run in check mode over the tree, reports nothing.